Several test files each define their own copy of small record-value helpers: a `day(d, m, y)` that builds a date value, and a `code(n)` that right-aligns a number in ten characters. The copies drift apart. We want one shared definition that every test uses, so the fixtures build keys and dates the same way.

This journal test defines a file-local `day(int d, int m, int y)` inside its anonymous namespace. It wraps `*bora::Date::fromYmd(y, m, d)` in a `bora::Value`, swapping the argument order on the way. The sales orders test has an identical `day` plus a `code` helper built on snprintf with "%10d". The cdx test builds the same padding by hand with std::to_string. Those two `code` versions should give the same string for non-negative numbers of up to ten digits, but they are written differently.

The fix is to move both helpers into bora::test under support/record_values.h, include that header, and bring `day` in with a using-declaration next to the existing `currentRow`/`doubleClickRow` ones. That keeps every call site unchanged. The shared `day` has to keep the day-month-year order and still dereference `fromYmd`, so an invalid date stays the caller's problem. Each file needs a check that it names only the helpers it actually uses. A small test should pin `code` to exactly ten right-aligned characters and `day` to the expected date.